The preview shows nothing useful while a title, body or signature holds a character that cannot go into GBK, or a zero character, or bytes that are not UTF-8. It should still show the text as typed, with a visible mark, a white square, where each such character stands. That way the preview keeps following the user's typing instead of failing.

PrepareBlockTexts converts each UTF-8 text to GBK and, judging by the TextRefused type beside it, refuses a text it cannot encode. That suits the final write, but a live preview needs something to show for every keystroke. I mean to add a sibling, MarkedBlockTexts, that goes through the same WithCrLf step but encodes through a helper that never fails. I am not loosening PrepareBlockTexts itself, because its refusal is still wanted when the result is written out.

The helper walks the text one stretch at a time and stops at each zero byte. When Utf8ToGbk takes a stretch whole, the helper appends it, and a mark for the zero if one ended the stretch. When it faults, the helper re-encodes the prefix before fault.byteOffset, appends the mark, and skips the faulting character's bytes. If fault.utf8 is empty, which probably means an invalid byte, it skips at least one byte so the loop always advances.

The mark is U+25A1 in GBK, bytes A1 F5. Tests should cover a lone unencodable character, a zero in the middle and at the end, a stray non-UTF-8 byte, several faults in one text, and line endings that still come out as CRLF.